The target-writing tests still require that saving through a dangling symbolic link creates the file it names and keeps the link. We no longer want to promise that. The suite should stop holding the writer to that behaviour while every other target kind stays covered.

The parameterized target suite runs one row per kind of destination. Each row is a TargetRow with a name, a setup lambda that shapes the Place, a flag, and a checker. The row DanglingLinkCreatesItsTarget points p.Path at a symlink to "made.txt", which does not exist yet. It then expects the link to survive and the folder to hold "made.txt" with kBytes. That fixes one specific way of resolving a missing link target. We no longer intend to guarantee that path, and the surrounding work is trimming other promises too, such as the sweep CSV output and a typed-text report row.

I am dropping the row instead of rewriting it to assert a different outcome. A replacement expectation would bind the writer to a new rule we have not settled. The neighbouring rows stay as they are: the link into "elsewhere", where the mode must remain 0640, /dev/null as a character device, and the FIFO. They keep covering links that resolve and special files. I still need to check whether any helper or fixture exists only for this row, and how the writer now behaves on a dangling link.